The comment that explains how a fallback run paints (closing the open string with `closer`, showing each string of codes in its own font at `size`, returning to `backFont`) sits above `assignIfOther`, so it reads as describing that helper. It should sit with the declaration it describes.

Right now the four-line comment about how a fallback run paints is followed directly by the one-line comment for `assignIfOther` and then by that function. Nothing separates them, so a reader takes the painting description as part of `assignIfOther`'s documentation. That is nonsense, since `assignIfOther` only copies `from` into `to` when they differ. The painting comment mentions strings of codes, each in the font of that string at `size`. That matches `CodeString`, which holds a `begin` and `end` over the run's hex digits, so the comment most likely belongs above that struct. Perhaps it documents the struct that follows `CodeString` instead; I should check what comes next before settling on the placement.

The fix is to move the block, not to reword it. Neither the helper nor the struct changes in behaviour. Nearby, the `startCodes` comment in the fallback-run class refers to a `font` argument that does not exist. I am correcting it to say the string uses the font of its code page, so both comments describe what the code actually does. Since only comments change, there is nothing for a test to check beyond confirming the build still passes.